The transition command today writes only numbered PNG frames, a contact sheet and an index.html. There is no way to get the rendered transition as a single looping animation that can be watched or shared as one file. The same output code should also serve other kinds of animations, such as a function shown in motion, and not only transitions. Users want an option, `--animation PATH`, that also writes a looping animated WebP of the frames. The page should refer to that file, and the run should list it among the files it wrote.

Right now TransitionOutput builds one GalleryTransition. Every frame is written as frame-NNN.png on a WorkPool, and each frame gets a thumbnail for the contact sheet. Finish waits on the pool, saves contact.png and returns the entry. Frames only come in through AddFrame(FrameTime, PixelBuffer), and the label comes from TimeLabel. So the class is tied to transitions and FrameTime, and nothing in it keeps a frame's time in milliseconds, which an animation needs for its frame delays. I want the class to describe any animation the player shows. So I move it over to GalleryPlayer, whose frames carry a numeric time next to the label. I also add a second AddFrame that takes a free label and a uint64_t time, and the FrameTime version simply forwards to it.

The animated file is optional, so it comes in as a defaulted animationPath in the constructor, and existing callers keep working. I can only create the AnimationWriter once I know the frame size, so I create it lazily on the first frame and feed it the same packed copy that goes to the PNG job. That way, opaque frames are forced to alpha 255 in the WebP too, and the WebP matches the PNGs and the sheet. Frames are added on the caller's thread, in order, rather than on the pool, because an animation's frames must be in sequence. Finish records the file that the writer returns in written_. The page needs a path relative to its own folder, not relative to the working directory. I work that out once in the constructor with std::filesystem, as lexically_relative between the absolute paths, in generic form so the separators suit HTML.

An animation can't use times that repeat or go backwards. The transition command therefore has to reject --animation when the --at times don't strictly increase, and do it before anything renders. The page-writing code that sits inline in the transition command belongs next to this class as WritePlayerPage, so that a function-motion command can share it. A helper that saves the input pictures shown beside the player goes there too. It names them input-CAPTION.png, which can't clash with a frame's name. The demo command probably needs to build its players the same way; that still needs a look.

Tests should check these things. Without an animation path, no WebP is written and the entry's animation stays empty. With a path, the relative path is correct even when the file lies outside the page folder. The frame times and labels reach the description. Opaque frames come out with alpha 255 in the animation. And --at times that repeat are refused with the usage error.